Choosing "details" for a case in the register, by double-clicking a row or pressing its shortcut, fires the action but shows the user nothing. It should open the details window for the current case as a modal dialog, filled with that case's data, including its case number. The register must get keyboard focus back once the window closes, so the user can keep working from the keyboard. The tests should prove that the window opens for the right row and does not break the shortcut checks.

Right now the register tests only check that the details action runs. The double-click test counts the signals on `details`, checks that the current row becomes 2, and checks `CellClicked`. The shortcut test presses each key and counts the triggers of `QAction::triggered`. None of that looks at what the action does, and today it opens nothing. I want `ActionSzczegoly` to open the details form (`TSzczegoly`) modally for the current case. Once it does, an `exec()` call would block these tests, so both must drive the dialog instead of just pressing keys.

For the double-click I wrap the click in `testsupport::withModal`. The handler casts the top-level widget to `TSzczegoly`, asserts that the cast worked, reads `eZO` and rejects the dialog. Comparing that text to "7/05" proves the form loaded the clicked row and not some stale record. The checks on count, current row and `CellClicked` stay as they are. The shortcut test loops over several cases and focus targets, so I only route the `ActionSzczegoly` case through `withModal`, and there I just check the widget type and reject it. After the modal closes, focus may not be back on the widget under test. The next key press would then go elsewhere and miscount, so I assert `activeForKeys()` again and call `setFocus()` on the target before counting the runs. The other shortcuts stay plain key clicks.

The form also has to show the case's rich-text notes. A small helper that clears a `QTextEdit`, reads the RTF into its document and moves the cursor to the start probably serves that, so the notes open scrolled to the top. I still need to check that the form uses it, and that other callers of the details action handle a dialog that blocks.